EDF files that went through a line-feed conversion during transfer have extra carriage returns in their data area. The file check does not report this, and the thorough repair cannot fix such a file. The thorough repair should remove those inserted bytes from its working copy, and the copy should then be sized to the restored data. When the damage cannot be reversed, the file should be refused with a clear reason.

Today patchOpenCopy reads the header and asks previewRepair for a header and a kept size measured against the raw fileSize. It writes that header and shortens the copy. A file whose data area grew by inserted carriage returns gets settled against the inflated size, so its record count and cut point are wrong. In thorough mode I want to read the transfer damage from the copy itself with readTransferDamage before previewing. I pass it to previewRepair so every rule measures the restored size. If the damage is reversible, I remove the inserted carriage returns before writing the header and shortening. That way the cut applies to the restored data. Damage that cannot be reversed is left to the preview, which refuses it. The usual repair stays as it is.

A read failure needs its own step, so RepairStep gets readData, and restoreData needs a declaration in the class. The removal count has to match what the damage said it would remove. The copy belongs to this repair, so a mismatch means it changed underneath, and I fail. Tests should cover a converted file repaired to its original bytes, a non-reversible one refused, and the usual repair leaving data untouched.